When the tool is started with a named pipe whose name looks like a picture or a recording (for example pipe.mp4 or pipe.jpg), loading the frame tries to read the pipe. It then waits for a writer that never comes, and the tool freezes during start-up. Such a path should be refused at once, with a message saying it is not a regular file but a named pipe. LoadFrame should return no frame for it, and nothing should wait on the pipe.

LoadFrame opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears. That happens for a name that goes to the video decoder (.mp4) and for one that goes to image decoding (.jpg), so the start-up hangs either way. Giving the decoder a timeout is not enough, because the open itself is what blocks. I need to check what the path is before anything opens it. A stat on the path tells a FIFO apart without opening it, so LoadFrame can reject anything that is not a regular file. It should log "is not a regular file but a named pipe" for the pipe case and return an empty frame. This matches how the engine and the window now refuse pipes named like recordings. The check probably has to come before the branch that picks video or image decoding, so that both paths are covered.

The test should make a real FIFO for each of the two extensions and call LoadFrame. It should expect an empty result and the pipe message on stderr. It also has to show that nothing waited. A helper thread sleeps up to about five seconds and then opens the FIFO for writing with O_NONBLOCK. If that open succeeds, a reader was still holding the pipe, and the test fails on that. A done flag lets the thread stop early, so a good run finishes quickly, and a regression still ends instead of hanging the test.